On the designed macro pages, the bolt pattern's "..." button and the bolt row's advanced button should open their record dialogs from within the page's tab. Whatever the user changes in those dialogs should be written back to the drawing. Without that, the page cannot edit pattern edges or bolt tolerances.

The designed tab pages already bind ordinary controls to group values, and an existing test checks that those profile controls write to the group. The record-style buttons are different. The pattern's "..." button (probably the control at DesignedTabBinding::kFirstId + 9) and Designer::IDC_BOLTS_ADVANCED have to open a sub-dialog on that tab and commit its result. I want the dialogs to open from the tab itself, so edits are written to the same group, and not through a separate route. Whether the wiring for these buttons exists today still needs a look.

The test should pin down the whole round trip. It first asserts the starting value, Endplate.pattern.Bolts.edgeTop at "100". It clicks the button and expects dialog 222. It types "80" into 1283 and clicks OK (id 1), then checks the stored value is "80". The Bolts tab gets the same treatment: tolerance starts at "2", the test expects dialog 8140, types "3" into 1104 and checks the stored value is "3". Covering both cases proves that a nested pattern path and a flat path both write back.